The screenshot portal code is written in snake_case with trailing-underscore members, such as set_timeout_ms, on_response and bus_. The rest of a Qt codebase reads in camelCase with m_-prefixed members. The mix makes the portal code look foreign and makes names harder to guess. Bring the PortalScreenshot class, its helper functions and their callers onto the Qt naming style. Behaviour stays unchanged.

Today PortalScreenshot exposes set_timeout_ms and timeout_ms. Its private methods are on_response, on_reply, stop_listening and close_request. Its members use a trailing underscore: bus_, timeout_ms_, pending_, listening_, watcher_ and deadline_. The free helpers in huepick::portal follow the same style: request_path, new_token, response_kind, response_error, temporary_folders and is_disposable, plus a local one_line. I want everything in camelCase, with members under an m_ prefix: setTimeoutMs, timeoutMs, onResponse, onReply, stopListening, closeRequest, m_bus, m_deadline and so on. The helpers become requestPath, newToken, responseKind, responseError, temporaryFolders, isDisposable and oneLine. The rename is purely mechanical, so it has to reach every caller at once. That means the source file, the portal helpers and their declarations, the CLI's call to setTimeoutMs, and the tests. Names such as request, pending, finish, listen and load already fit the style and stay as they are.

One hazard is that onResponse is a private slot. Any string-based connection or Q_INVOKABLE lookup by name would break silently. I will probably search for SLOT( or any other string reference to the old name. Connections that use member-function pointers, like the one to onReply, get checked by the compiler. The test fixture's own members, such as temp_ and base_, are a separate question and can wait. For tests, no new behaviour needs pinning. The existing tests that call requestPath, newToken, responseKind, responseError and isDisposable should compile and pass unchanged.